When a site is published and a page, stylesheet or picture cannot be written, the failure is silently lost. The folder may not be creatable, the disk may be full, a name may be too long, or the location may be read-only. The user ends up with an incomplete site and no explanation. Every file that could not be written should be recorded with a reason the user can act on, in Japanese, telling a full disk apart from an over-long name, a permission problem and the rest. Copies that fail must still leave the old target intact.

Today writeBytes opens a QFile, writes, flushes and closes, and reports only true or false. copyFileReplacing reads the source through QFile, writes into a ".part" QFile, then renames it over the target with std::filesystem::rename. Its error_code is dropped. createFolderPath makes missing folders with QDir().mkdir. copyFolderTree ignores the results of createFolderPath, QDir().mkpath and copyFileReplacing. Callers such as the site output's copyIfDifferent and the image placement code just count successes. Nothing tells the user why a write failed, or even which file it was.

The cause is that QFile cannot carry a useful reason. Its errorString is English, and its QFileDevice::FileError lumps a full disk together with a name that is too long. I need errno. So I use open, write, close, mkdir and rename directly on the encoded path and keep errno the moment each call fails. I also keep it across the close of the descriptor, so close cannot overwrite it. A small helper writes in a loop, retries on EINTR and treats a zero-byte write as ENOSPC. The result of close() is checked too, because network file systems may report a full disk or quota only there. I considered translating QFile's error enum, but it does not separate the cases the user needs to hear apart, so I rejected that.

The public entry point is a function that maps an errno to a Japanese sentence. ENOSPC and EDQUOT become "disk full". ENAMETOOLONG states the 255-byte name and 4096-byte path limits. EACCES/EPERM, EROFS, EEXIST/ENOTDIR, EISDIR and EIO each get their own sentence, and anything else falls back to qt_error_string. Some writers keep no code at all, such as QSaveFile elsewhere, so an error of 0 has to be guessed. I check the byte lengths of the path components and the whole path against those limits. Then I walk up to the nearest existing folder and ask QStorageInfo whether the free space is below bytesNeeded plus a 64 KiB margin. That guess works because the writer has already removed what it wrote, so the space it filled is free again. If neither test fires, the answer is a plain "could not write".

All the write functions take an optional reason pointer that defaults to null, so existing callers still compile. copyFolderTree gains a set of relative paths to skip and a list of WriteFailure entries. It stops early if the destination itself cannot be made. For subfolders it now uses createFolderPath with a dummy last component instead of mkpath. A failed copy is recorded against the target path rather than the ".part" name. A source that cannot be opened gets its own message, and a short read counts as EIO.

Callers need updating. copyIfDifferent has to say "no copy needed" apart from "copy failed". The working-folder preparation records failures in the statistics and still treats the target as produced so the sweep keeps any earlier copy, and the site output clears failures at the start of each run. Image placement notes failures too. I should look for other callers of these functions that may want the reason.

Tests should cover these cases. A write to a path with a component over 255 bytes yields the long-name text. A zero error on an existing folder with ample space yields the generic text. createFolderPath where a file sits in the way reports the file-in-the-way message. A failed copyFileReplacing leaves the target untouched and no ".part" file behind. copyFolderTree honours skipped paths and fills failures.